The disk-image scan now brings back deleted files from FAT floppies. The image messages do not report them yet. A recovered file, or one whose recovery was cut short, should be named in the log rather than hidden or shown as ordinary damage, so users know its content may be incomplete or wrong.

Today imageMessages goes through each scanned file that has an imageEntry. For every warning it looks the code up in damageKeys and wraps the result in a "log.imageFileDamaged" message with the path. An unknown code falls back to the warning's fixed text. The FAT reader is gaining recovery of deleted files. entryOf will attach a warning with kRecoveredCode to every recovered file, and recoverClusters can add a FileDamage::recoveryCut when the contiguous run stops early. If I change nothing, the recovered warning becomes a "damaged" message carrying raw English text. The recovery-cut code would also have no translation key.

So I give the recovered code its own keyed message, "log.imageFileRecovered" with just the path, and skip the damage wrapping for it. I also map "recovery-cut" to "image.damage.recoveryCut" in the table. That assumes damageCode produces that string, which I still need to check. The new keys need entries in the locale files. A test should check that a recovered file yields the recovered message. A recovered file that was also cut should yield both the recovered message and a damaged message.